Setting the e-mail address and server always reports success, even when the settings could not be saved. An address or server longer than the settings file keeps is accepted now but silently cut off at the next start. The call should report failure in both cases, so callers know the values were not kept.

Right now setEmailAddress hands both strings to engine_.setMailSettings and returns 1 no matter what. The result of setMailSettings is thrown away, so a failed save looks like success. Nothing checks the length either. Per the note I'm about to write, the settings file keeps at most kMaxSettingLength bytes of each value, up to a zero byte, so a longer value is silently truncated on reload. I'll return 0 when either value's text before the first zero byte exceeds kMaxSettingLength. Otherwise I'll return 1 or 0 according to whether setMailSettings succeeds. This assumes setMailSettings returns something testable as a bool, which I still need to confirm.

I measure up to the first '\0' because that is what the file keeps. Bytes after an embedded zero are never stored, so they should not count toward the limit. Tests should pin down several cases:
- exactly kMaxSettingLength is accepted, and one byte more is refused for either field;
- an over-long tail after a zero byte is still accepted;
- a failing setMailSettings yields 0;
- nothing is stored when the length check fails.